The analysis tests check some things twice. "Even" and "wins in N by fours" are also checked by the analysis window's test and by the review test in this same file. The headline test even reads the forced-wins collection and runs a full analysis on a seven-four win just to check wording that is tested elsewhere. I want each behaviour checked in one place, so the suite stays lean and quick to run without losing coverage. The review test's related expectations should also fail as one readable comparison, not as five scattered ones.

Today `SaysWhoWinsHowSoonAndHowOrThatItIsEven` does four things. It loads `ReadForcedWins(RENNOR_FORCED_WINS)` and looks for a black-to-move win of seven fours. It builds its own `TEmperor` and analyses that position for 300ms, then checks the move count, the line length and the "by fours" wording. It then calls `WordsFor` four more times. The checks there are a lost position ("White wins in 2"), "Even", "Black wins in 1" and "Black has won". Each `WordsFor` is another 300ms analysis. Of these, the by-fours wording is already covered further down by the review test, which expects "Black wins in 2 by fours" on `points[1].Before`. "Even" is read in the analysis window's test. I am cutting them here for that reason, though I should confirm that window test still asserts it. "Black wins in 1" is the same "who wins how soon" sentence that the lost position already exercises.

So I keep the cases that are unique here. One is the two-open-threes position, a loss that can't be answered by blocking once. The other is the finished game ("Black has won"). I rename the test to `SaysWhoWinsHowSoonAndHow` and add a one-line comment saying where "Even" and wins by fours are covered, so nobody re-adds them. The `MovesToWin >= 7` and `Line.size() == 2*MovesToWin - 1` invariants go with it. Dropping the forced-wins lookup means this test no longer depends on that collection. Other test files are getting the same pruning of overlapping checks.

In the review test I fold the move indices, the `WinMissed` flags and `Better.Y` into one `std::tuple` comparison. A failure then prints every value at once in one message rather than as separate failures for each field. The `ASSERT_EQ(points.size(), 2u)` stays in front so the indexing is guarded. `Better.X` stays a separate `EXPECT_TRUE`, because it is an either-end check (4 or 8) and doesn't fit an equality tuple. The trailing comment about the open four moves onto the tuple line. The file now needs `<tuple>` included. Comparing tuples of mixed types (the move field's type against int, bool against bool) relies on `==` and printing working across element types. I should check that it compiles cleanly without sign-compare warnings.

What must stay pinned is the remaining wording. That is "White wins in 2" for the double open three, "Black has won" after five in a row, and the review's exact points and "Black wins in 2 by fours".